The picture-road benchmarks time their frames on their own and report less than the window-frame benchmarks do. They get no frame percentiles beside the bare window's repaint, the first frames of the crop screen or the preview are not counted apart, and a frame Qt never painted does not fail them. Those roads should report the same figures and fail in the same way. Every road should also run in a process of its own, so its first showings are real first showings.

Today WindowFrames does two jobs. It times each frame against its own clock and paint count, and it keeps the samples. record pushes cpu and wall times into vectors, and the cpu time also into firstCpu_ when the frame is first or follows a first one. present counts an unpainted frame when bring fails. report fails the benchmark when unpainted_ > 0 or paints_ == 0, and otherwise sets the percentile counters and the bare-window figures. The picture roads take their frames from the program's frame log through LoggedFrames, not from a WindowFrames. So they cannot reach that collection or that report without building a window-frame timer they do not use.

I mean to pull the vectors, the unpainted count and report out into a small FrameSamples class that anything can fill. WindowFrames holds one and forwards present, record and report to it. LoggedFrames probably gains take and finish overloads that fill one. The record logic stays the same: the flag passed to add is first || firstFollows_, computed as now. One condition does change. The empty check in report looks at cpu_.empty() instead of paints_ == 0, because a FrameSamples fed from a log has no paint count. For WindowFrames, paints_ can be nonzero while no frame was timed, so the new check is at least as strict there. I also add a "frames" counter so a short run shows up. firstRoadOfProcess moves out of the keyboard-pages file into the shared namespace so the picture roads can use the same guard.

Tests should pin down a few things. A report with an unpainted frame or with no frames fails with the error message. The first flags put exactly the intended frames into firstCpu_. A second road run in the same process is skipped with the filter hint. Each ctest entry needs its own filter.